In the taste-gold (experience gold) coupon screen, the rules overlay can only be dismissed with the "我知道了" button. Desktop users expect Esc to close it the same way. Esc should dismiss this overlay, and the test should press Esc on the window.

The test currently opens the usage-rules overlay titled "体验金使用说明", checks that it has a label, and then closes it by calling iknowButtonHit directly. That proves nothing about the keyboard. Other overlays in the app, such as the seed picker, the bank-card rules, the share panel, the barcode overlay and the certificate viewer, are getting the same Esc treatment. The payment sheet's own Esc handling is moving onto a shared kit::closesOnEscape helper, so this overlay probably gets its Esc behaviour from the same mechanism rather than from its own key handler. I still need to check exactly how rules_overlay hooks in.

For the test, I send a real Escape key click to phone.kit.window() with QTest::keyClick, which needs the QTest include. Then I process events, because the close may be deferred. The assertion accepts either outcome: backView() is gone, or it is still there but hidden. That way the test does not depend on whether dismissal deletes the view or only hides it.